The three daily reports (appointments, tasks, and the combined daily plan) do not say which day they cover. Their columns also sit at fixed fractions of the print width, so with wide margins or large type a long START, PRIORITY or similar column can run into its neighbour or past the frame. Each report should carry its day, and each should share one title-and-footer treatment. Column positions should be worked out from what the text actually needs, and the report should be able to tell when its columns do not fit at the current size.

Today DailyPlanReport derives straight from Report. It overrides DrawTitle and DrawFooter to print "DAILY PLAN" and "Page N", and it keeps raw vectors of Appointment and Task. Its drawing goes through DrawHeads, DrawAppointmentRows and DrawTaskRows, with x positions taken from Quarter(), AppointmentsX() and TasksX(). The appointments and tasks reports do the same with their own titles and fixed helpers, EndX() and DueDateX(). No position is checked against the width its text needs. The constructors take no day at all.

I am moving all three onto a common DailyReport base. It takes the day and the title string and owns the title and footer, so the per-report overrides go away. Each report turns its records into a DailyTable once in the constructor: head strings, row strings already formatted through ReportText, and a flexible column index. Paginate then calls PlaceTable with the column starts and a right limit. For the plan, the appointments half is bounded by m_col2X minus Gap() and the tasks half by TextRight(). The result is a TableColumns::Layout, which ColumnsFit() reports upward. The quarter-based starting points stay as before, so the layout only moves when it must. Having one generic DrawRows replaces the two near-identical row routines. DrawBody has to reset m_cursorY to where the heads began, not to a hardcoded top plus two lines, before it draws the task half. This works because the base now decides where the body starts.

Callers must pass a day, and I still need to check every construction site. Tests should pin the column edges from AppointmentColumns() and TaskColumns() and check that neither half crosses its bound. They should check that ColumnsFit() turns false when either half overflows, and that the page count is still the larger of the two halves, with an empty list producing no pages.